The database engines reject administration and switch-database requests with terse English server-style messages, such as "Database 'x' does not exist" or "Cannot open backup device". Clerks using the accounting program cannot act on these. Each refusal should instead say, in Chinese, what happened and what to do next.

Today the base engine's `checkDatabaseName` takes a `what` argument only to put the statement name into an English error. Each engine also writes its own English refusals inline. PgEngine's `UseDatabase` has its own "does not exist" and "offline" texts, `backup` throws "Cannot open backup device", and CREATE DATABASE treats master as "already exists". The same refusal is worded differently in different places, and only some of them tell the clerk what to do.

I'll collect the refusals as static `[[noreturn]]` helpers on the base class, so PgEngine, the SQLite engine and the base statement runner all throw one text. The helpers cover no such database, offline, existing, master, in use and backup file. `checkDatabaseName` then no longer needs `what`, so I'll update its callers, including `newServerName`. Master gets its own refusal rather than "already exists". Tests should pin each refusal's trigger. Any test that matches the old English texts will need a look.